A VLF data file with blank records before, between or after its line blocks should read exactly as it does without them: the same lines and stations, the same frequencies and readings, a status of 0 and no messages. Such files are common after hand editing, and a stray empty line should not stop or change the read.

The VLF reader takes a header record ("T" in the tests), then line blocks, each made of a line name such as "100N", a frequency and station rows of distance and readings. The existing tests cover changing direction, bad words and short files. What the reader does with an empty record, or one holding only spaces, where it expects a line name still needs a look. It probably takes that record as a line name or stops there. I want such records skipped wherever a line block may begin, and the read to go on.

The pinning test places an empty record after the header, a spaces-only record between two blocks, and two empty records at the end. It expects status 0, an empty log, two lines and two stations, eastings 100 and 200, VLFREQ(2) of 17.0 and VQUAD(2, 2) of 6. The trailing records matter most. They must end the file cleanly, not count as a third line that comes up short and is reported.